The extended tests measure multicore speed, disk and memory bandwidth, but not memory latency. Add a memory latency test, shown as "内存延迟", that reports how access time grows with the working set. Its curves need to appear with its line and in the history.

Right now the table in rows() knows three kinds: multicore, disk and memoryBandwidth, each as an ExtendedKind built from a TestDescription. A latency test is different from those because its real result is a curve of time against working-set size, not just a few figures. The hook for that is the new optional TestDescription::curves member, which defaults to null. Its values travel only through toJson, so the CSV and the Prometheus metrics keep their flat figures. I add one more row with the key "memoryLatency" and point it at the latency namespace's make, line, details, historyTip, figures, rowJson/rowFromJson, metrics and curves. It has no extra texts, so that stays nullptr. The row goes after bandwidth, which puts its columns before the example's.

A few other things have to follow. The fake table needs a latency fake. sampleExtendedRun should carry latency::testing::sampleResult with one disturbed point. Any test that strips the newer kinds from a sample also has to remove "memoryLatency". The expectations to update are the title, description and summary strings, and the CSV column order (memoryLatency_tlb_ns before example_arrayBytes). I also need a test showing that the curves, with their disturbed marks, survive a round trip through HistoryStore and a results document.